When the stock is set up from a procedure, the host's common arguments are never refreshed from the records. The stock module cannot reach that host call itself. It needs the procedure frame to supply it, so the stock setup sees current arguments.

Today the procedure frame hands the stock module a few callbacks through a single comma expression. STKPOS positions the cursor at a procedure and STKGTP fills the machining-parameter block via CMPGTP. The optimizer gets OPTDEF and OPTPUT. Nothing hands down the host's common-argument call, GSCARG, so the stock side has no way to ask for it. I want stk_setup_from_proc to call GSCARG right after it writes the NPT1 words and before stk_init_table, through an optional pointer STKARG that stays null unless the frame sets it.

I follow the pattern the file already uses. A small wrapper, common_arguments, calls GSCARG(0, 0) and is assigned in HANDED_DOWN next to the others. That needs the frame/gocomp.h include, which probably declares GSCARG. I avoid a direct call from the stock code so that module does not depend on the frame. The null check keeps setups without the frame working. A test should pin down that, once the frame is loaded, the pointer is set and GSCARG runs once per setup, after the NPT1 words and before the table is built.